Calling ReplaceColor with a colour value above 0x00FFFFFF, such as -1 for a skin colour that is missing or clNone, should match no pixel at all. Today it can end up repainting real pixels, for example white ones. Bitmaps should be left untouched when the source colour is not a real 24-bit colour.

ReplaceColor currently turns `from` into a Pixel with PixelFromColor and repaints every pixel equal to it. It does this after switching the bitmap to 24-bit. A missing skin colour arrives as -1, which is 0xFFFFFFFF as a COLORREF. PixelFromColor probably keeps only the colour bytes and drops the high byte, so the result likely matches a real colour such as white. That repaints pixels nobody asked to touch. The fix belongs inside ReplaceColor, so every caller gets it without checking first. Any `from` above 0x00FFFFFF should map to 0xFFFFFFFF. A 24-bit pixel should never hold that value, since the test expects a white pixel to read back as 0x00FFFFFF. The SetFormat conversion still runs, so the bitmap still becomes 24-bit.

The new test pins down the worst case. It uses a 32-bit bitmap filled with 0x00FFFFFF and calls ReplaceColor with 0xFFFFFFFF and RGB(1, 2, 3). Afterwards the pixel must still read 0x00FFFFFF. The skin reader also gets a non-const FindBitmap, which probably lets callers recolour a skin bitmap in place.